Hack authors cannot hand players a simple web page that applies their hack. A player today has to get the patch files, open the form, choose the ROM and every patch in the right order, and set the output name. We want the web version to do two more things. First, it should be able to act as a hack's own page: it shows the hack's description and the original ROM the hack needs, lets the player choose or drop that ROM, and applies the hack. Second, an author should be able to build such a page from the normal page and download it as a zip that any static host can serve. The page must carry only the ROM's name, size and hashes, never its bytes.

Right now the generator's Html function writes a single page. It has the heading, the privacy line, the form holder with the controls, the progress bar and cancel button, the fit status line, and the message dialog. It loads one script, app.js. Nothing on that page suits a player who only wants to apply one particular hack, and nothing lets an author produce a page like that.

The wasm side already offers what the page needs. zelk_hack_apply applies a list of patches to a ROM after checking it against known originals. It returns 2 when the ROM matches none of them, so the page can ask and then call again with anyway set. zelk_hashes reports a ROM's size, CRC-32, MD5 and SHA-1, or "!" and a reason. zelk_zip writes a zip from name/path lines. So the generator only has to supply the markup that these calls will fill in and read from.

I'll add two helpers, HackPage and Builder, and keep them out of Html's long concatenation. The hack section starts hidden. It has a description paragraph, a list of originals, and an add-ons fieldset that is also hidden. There is a choose button backed by a hidden file input, plus a status span that invites a drop. The apply button starts disabled, and its label comes from the form's Command3 control text through zelk::form::Controls and IndexOf. That keeps it worded like the form's own apply button, with no second string to drift. One thing to check: if Command3 ever goes missing, Controls.at will throw at generation time. That is loud, which I'd rather have than a silent wrong label. The builder section is hidden behind a button carrying aria-expanded and aria-controls. It holds title, description, patch and ROM pickers, an ordered patch list, a facts status for the hashes, an output name field, and a download button. It also states plainly that only the ROM's name, size and hashes go in.

I thought about generating a separate HTML file for hack pages. One page that switches on whether a hack.json is present is simpler to me. The builder can zip the page's own files as they are, and one page means one set of styles and one manifest. So both sections live in the same document, and the scripts choose which to reveal. The heading gets an id so a hack page can replace the caption with the hack's title. A hidden hack-problem alert paragraph sits before the hack section, where a bad hack.json can be reported before any of that section shows.

Scripts now load in the order shared.js, app.js, hack.js, all deferred. Deferred scripts run in document order, so shared helpers are ready before either consumer. Those three files have to exist and be copied alongside the page, and the builder's zip list has to include them. I still need to look at the build's asset list. The hack section goes ahead of the form holder so it reads first when it shows, and the builder goes after the fit line so it stays out of the normal flow.

A test of the generated HTML should check several things. The three script tags appear in that order. The hack section and the builder are both present and hidden. The apply button's text equals the escaped Command3 text. The heading has its id. Every file input carries aria-hidden and tabindex -1 and sits next to a real button, so keyboard users can reach every choice.